The playback flow test file does not match the formatting the rest of the code is moving to. Some short helpers, such as Opens() and WaitUntil, keep their bodies on one line. Several statements run past the column limit, or are wrapped in a way the formatter would not produce. Please bring the file into line with the project's formatting rules without changing what any test checks. That way running the formatter over the tree leaves this file alone, and later diffs show only real changes.

Today the test file mixes styles. Opens() and the static WaitUntil helper each sit on a single line with their body inline. The expected statusHistory vector in ASuccessfulAttemptShowsBufferingThenHeadersAndTitle is aligned under the opening parenthesis of the vector literal. The case table in BufferingWaitEnds squeezes the "buffer read fails before 75 %" entry onto two uneven lines. In OnlyAnInactiveStreamIsRetried, the ASSERT_TRUE around WaitUntil is one long line. None of this is wrong, but the formatter would produce different output, so every run over the tree would churn this file.

The cause is that the configured style no longer allows short function bodies on one line and enforces a column limit. The implementation files are being reformatted the same way: State() accessors split over three lines, a BASS_ChannelSetSync call wrapped, a range-for body moved to its own line. The tests should follow suit so the whole tree is consistent. I could hand-tune the wrapping to look nicer, but any manual layout that disagrees with the formatter gets undone on the next run. So I take the formatter's output as it is, even where it looks odd. One example is the cases initializer: once the entry no longer fits on one line, each member (name, the position list, the length, the flag and the message) goes on its own line.

The main edge case is making sure the rewrap changes no tokens. String literals like u"buffering... 10%", the 10000 timeout passed to QTest::qWaitFor, and the BASS_POSITION_FAILED entry must stay exactly as they are. Only whitespace and line breaks may move, and in the lambdas and brace lists no element may be dropped or reordered when they are split. The vector literal is now wrapped after the first argument of EXPECT_EQ as well as inside the literal. Its five elements and their order should stay the same.

Nothing else in this file needs to change. The other behavioural work going on around it probably deserves its own tests later: the controller gaining InitAudioEngine, and StartConnectionWorker catching std::system_error when a thread cannot be created. That is separate from this cleanup. For this file, the check is that the formatter reports no further changes and that the existing PlaybackFlow tests compile and keep asserting the same things as before.